In the map view's tables, a click on the lower table is not recorded in the settings journal, so it cannot be undone as a single step, even when the click is on the corner and switches the load axis. The tables also have no right-click menu for table actions. Both should be available.

At the moment UtworzTabele wires both grids' OnKlik straight to KlikTabeli. Nothing opens a journal step around the click on the lower grid. Clicking the corner cell of that grid switches the load axis, which changes state belonging to the view. As things are, that change bypasses undo. Keys and mouse presses on the chart are getting wrapped in TZmiana with Dziennik(), MaskaWidoku() and a description. I'll follow the same pattern here: the lower grid's OnKlik opens a TZmiana labelled LangText(4313) and then calls KlikTabeli. The upper grid stays as it is. If a click turns out to change nothing, the step should probably not leave an entry, but that depends on how TZmiana behaves and still needs checking.

The grids now expose OnMenu, which gives a global point after a right press. I'll route it for both grids to MenuTabeli with the grid concerned, and that function lives in the new spreadsheet file. For tests: a corner click on the lower grid should produce one undoable step that restores the axis, and right-clicking either grid should call MenuTabeli with that grid.